When an import or a backup fails, the user sees only the module's fixed message (for example "引入遇到问题，请重命名工作表或重新生成引入文件，再重试"), with no hint of what actually went wrong. The message should keep that text and then add the underlying reason on a following line, so problems can be diagnosed.

Today ICCheckInterface::TestImport on an unreadable path shows exactly one modal whose whole text is the fixed import-problem sentence, and the entry test pins that with an exact QStringList match. Other failure paths behave the same way, such as PubVariant::ImportFromExcel rejecting a non-workbook and a failed backup batch. The cause the reader or the database reported is dropped, so a damaged sharedStrings part or a missing table shows the same text as any other failure. The fix is to append that cause after a newline, keeping the module's own text first. The user still gets one message and existing translations still apply.

The entry test can no longer expect the exact text. The reason for a nonexistent file depends on the reader and its platform, so I will assert one message that starts with the fixed sentence followed by "\n". I will not compare the reason word for word. The sibling tests check the reasons the code controls, such as "not an Excel workbook" and the missing table name.